A cooling coil rated with an entering wet bulb above the entering dry bulb comes back with nonsense: capacities several times what the coil can do, or a negative sensible capacity. No real air is in that state. Such input should be refused with a clear error naming the problem. Saturated air, where wet bulb equals dry bulb, must still rate normally.

Right now the cooling rate function builds its State from the input and runs the step machine without checking the air at all. A wet bulb above the dry bulb is accepted, and the psychrometrics happily produce capacities far beyond the coil's, or a negative sensible one. I'm putting the check at the top of rate, before State is built. The condition is a strict twbF > tdbF, so saturated air still passes. It throws the same kind of error the engine already uses for convergence failures, kAppError with kSource, and carries a new description constant. I'd rather refuse the input once at the entrance than clamp the wet bulb or patch each step downstream. Clamping would quietly rate air the user never entered. The header comment on rate needs a line about the new failure.

In the design tests I want to cover both modes: a rise given at 80/85 and a flow given at 70/70.1, the second just barely over. Each should raise "ERROR :" plus the message and leave CTL empty. A 75/75 case should rate with a positive CTL. The outcome tests also get a matching wet-bulb-above-dry-bulb row.